TIFF pictures whose orientation tag is 5 to 8 (row 0 running down a side) decode inconsistently. Grey pictures, read by the codec row by row, come out upright, but colour ones, which go through libtiff's RGBA reader, come out mirrored instead of given a quarter turn. Colour and grey pictures should show every orientation 1–8 alike. The alpha channel should turn with the picture. This should hold for strips, uncompressed tiles and deflate tiles, including partial edge tiles. Otherwise rotated camera or scanner images with alpha display wrongly depending only on their colour model.

Today `ReadRgbaRaster` always sets `img.req_orientation = ORIENTATION_BOTLEFT` and relies on libtiff's RGBA reader to map the file's orientation onto that request. The reader only knows flips. It has no quarter turns and handles orientations 5–8 as if they were 1–4, so a turned colour picture ends up mirrored with its width and height unswapped. The grey path takes a different route. It reads rows itself and, at the end of `DecodePage`, runs a switch on the orientation that uses `ReverseColumns`, `FlipRows` and turns to bring the picture upright. So the two paths disagree exactly on the transposing orientations.

My fix keeps the reader for what it does well and takes the turn away from it. For orientations 1–4 the request stays `ORIENTATION_BOTLEFT`, and the reader's result is already upright. For 5–8 I ask for the picture in its stored order, bottom row first like the strip path. That is one vertical flip away from the file's corner. `CornerFlips(orientation) ^ kFlipVertically` picks which of the four flip-only orientations to request. After the pixels and alpha are stored, the picture gets the same turn the strip path applies. I move that closing switch into a shared `Orient(CkImage&, uint16_t)` and replace the switch with a call to it, so both paths use one table of flips and turns. A small `Turned` predicate covers `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`.

There is an alternative: always request top-left and do the transpose myself while copying the raster into the image. That would duplicate the orientation logic inside the raster loop and its alpha handling, including the unassociated-alpha fast path for 8- and 16-bit contiguous RGBA. Reusing the image's own turn operations turns the alpha along with the colour for free, and it keeps a single definition of what "upright" means.

One ordering detail matters. The turn builds a second picture, so I free `buffers.raster` and null it before calling `Orient`. That way the raster and two copies of the image are never alive at once, and nothing later frees the raster twice. This is only needed for turned orientations, since 1–4 never turn.

The cases most likely to go wrong are the partial edge tiles and the fetch path. Uncompressed tiles go through the codec's own fetch, while compressed tiles use libtiff's, so both have to be exercised. Width and height also have to swap for 5–8, and alpha must follow the exact same mapping as colour.

The test should build one picture for each path: an RGB colour one with four samples and unassociated alpha, and a grey one with two samples, both 18 by 17. That size gives 2 by 2 tiles of 16 with partial last tiles. Red depends on x, green on y, and alpha on both, so any transpose or mirror shows up. A `StoredPixel` helper maps each displayed (x, y) back to the stored pixel for each orientation. The test checks red, green (or red again for grey) and alpha, counts mismatches and reports the first one. It runs every orientation from 1 to 8 over strips with five rows per strip, uncompressed 16-pixel tiles and deflate tiles. Each combination runs under its own trace and in its own call of the `check` lambda, so a failed assertion ends only that case.